Several test files repeat the same steps to build the test form from the program's folder: save the working directory, switch to the binary folder, create the form, switch back. If creation throws, the directory is never restored and later tests run in the wrong folder. One shared, reliable way to do this is wanted.

Right now this fixture's SetUp records std::filesystem::current_path(), switches to QUILL_BIN_DIR, calls Application.CreateForm(Form1), then switches back. The form needs the program's folder because resources such as the memo's parser are named relative to it. The same steps are copied into the other GUI tests, including a standalone main and a fixture that builds a TForm1 by hand with ReadOwnDescription and DoCreate. If anything between the two current_path calls throws, the restore never runs. Every later test then starts in the binary folder, and that kind of failure is hard to trace.

I plan to move this into a small helper, InProgramFolder, that takes a callable and restores the old directory on every exit path. Copying a scope guard into each file would keep the duplication, so a header-level function fits better. Callers pass a lambda. The hand-built form case needs to capture this. The <filesystem> include then drops out of each test file. A test for the helper should check that the callable runs in QUILL_BIN_DIR and that the original directory comes back afterwards, both on normal return and when the callable throws.